The save tests still speak the old front-end interface: a recording host, separate run flags, a write-outcome enum and a yield hook where the test sets a stop flag directly. Saving now runs through a session and a front end, with check-ins and a Stop button. The progress tests also fix the exact tick cadence, which the new reporting no longer keeps. The tests need to compile and check the same behaviour against the new interface. Progress checks should assert only what a user sees: the final percentage, correct rounding, and the finishing status.

Today these tests compare `saveTo` against `WriteOutcome` values, build the stop scenario with a `RecordingHost` plus a `RunFlags` object, and check `flags.unattended` after a Stop prompt. `stopAt` installs an `onYield` callback. When the current status starts with the given prefix and no message has been shown yet, the callback sets `flags.stopRequested = true`. The progress tests pin the exact sequence. For 101 lines with one selected, they expect writing statuses of exactly 50% and 100%, `progressValues` of {0, 50, 100, 101}, and no preparing-percentage status at all. For 81 entries, they expect exactly one preparing status, at 62%.

The outcome enum has become `SaveOutcome`, and its values are finer. The tests now tell `SourceMissing`, `NothingSelected`, `NothingToSave` and `Cancelled` apart. Busy and unattended state live on `session`, and the fake UI is `RecordingFrontEnd`. Stop is no longer a flag the test writes. It is a button the front end presses, and the code notices it at a check-in. So `stopAt` takes only the front end, hooks `onCheckIn`, and calls `host.pressStop()`. The guard stays the same: the prefix must match and there must be no message yet, so the question is asked once and the No path can continue. I keep that guard, because the "No goes on" test depends on it.

For the progress tests I considered working out the new cadence and pinning it again. I decided against it. That would tie the tests to scheduling details that are not the behaviour that matters, and would break the next time reporting is tuned. What a user sees is what matters: the save starts with `kSavePreparing`, the writing text ends at exactly 100%, `progressMax` is 100, and the final status is `kSaveDone`. I rename the test to match. I drop the assertion that two entries show no preparing text, since it depends on the cadence too. For rounding, the real property is banker's rounding at 62.5. I assert that "62%" appears among the preparing statuses and that "63%" never does, which holds whichever ticks are shown. The output bytes and `dupsDeleted` of 80 still get checked.

In the Stop tests I remove the `flags.unattended` false checks because the flags object is gone. The No-answer test now checks `session.unattended` is true, so answering No still switches the run to unattended. The checks on the message text, icon, buttons, cancelled status, missing target, unchanged source, zero counter and no stray temporaries stay as they are.

The fault matrix maps onto the renamed values: `SourceUnreadable` when the source read fails, `TargetUnwritable` when the target status says so, and `Failed` for everything else. The statistics-saturation and byte-for-byte tests only need the enum rename. The fixture probably gets `session` and the front end from a shared test session, as the scan tests now do. I still need to check that `SaveTest` exposes `session`, and that `std::find` is reachable through the includes.

The tests should pin down several things. The last writing status must read 100%. The preparing status must round half to even and never show 63%. Stop during collecting must leave no file and no temporaries. Stop during an in-place copy must keep the source byte-for-byte. Answering No must write the file and mark the session unattended. Every fault must map to the right outcome and leave every file untouched.